The main window composes its "Program: …" and "Simulator: …" lines itself from Qt strings, and decides on its own when "Change" may be offered. Any other desktop front end, such as the Windows program now exercised by tests, would have to copy that wording and that rule and could drift from it. The Qt window should show exactly the same lines as before ("none chosen", and ", in <folder>" only when a folder is known). It should keep "Change" disabled while a run is going. Both texts and the rule should come from one shared, toolkit-free place.

Today `TarnvaleDlg::ShowSetup` builds both setup lines in place. It takes `TargetProgramText` of the current choice and `SimulatorText` of `FS_Version`, and falls back to "none chosen" when either is empty. A small lambda appends ", in " plus the folder only when the folder string is non-empty. The simulator folder goes through `platform::DisplayText` on `FS_Directory.value_or("")`. The "Change" menu action and `OnChangeSetup` both check `state_.worker.Running()` directly. None of this depends on Qt except the final `QString` conversion, so a Win32 front end would have to copy it word for word.

I'll have the window ask the shared desktop session code for the setup lines through `ProgramLine(state_)` and `SimulatorLine(state_)`. Each line carries a `head` and a `rest`, which map directly onto the two arguments of `SetFullText`. A single loop over the two label/line pairs replaces the duplicated code. The enablement check becomes `CanChangeSetup(state_)` in both places, so the menu's `aboutToShow` and the guard in `OnChangeSetup` cannot disagree. The window then no longer needs `app/startup.h`, the two dialog headers or `platform/code_page.h`. It needs `app/desktop_session.h`, plus `<utility>` for `std::pair`. I still need to check that nothing else in this file relied on those dropped headers.

The edge cases to keep are an empty program or simulator name, which must still read "none chosen". An empty target folder and an unset `FS_Directory` must both produce no ", in " suffix. The folder text must still go through `DisplayText`, so non-ASCII paths look right. A test should pin these down on the shared line builders directly, and should check that `CanChangeSetup` is false while the worker is running. That way the Qt and Windows front ends are held to the same output.